The helper that hides a window while a modal assistant runs, and shows it again afterwards even when an exception ends the run, is private to the table assistant's source file. Other assistants and dialogs need the same hide-and-restore behaviour, so it should be usable across the editor without being copied.

Right now THiddenWindow sits in an anonymous namespace inside this file. Its constructor hides the given QWidget only if it is non-null and currently visible, remembering it in Window_ and otherwise storing nullptr. The destructor shows the window again only if it was hidden. Copying is deleted so one window cannot be restored twice. Because it lives in an anonymous namespace, any other caller would have to copy it, and copies tend to drift, for example by dropping the visibility check and then showing a window that was hidden on purpose.

I am moving the class unchanged into a shared header, platform/HiddenWindow.h, and including it here so RunTableAssistant keeps using it as before. The new header needs QWidget and has to put the class in the vesnor namespace. I still need to check that no other file defines its own THiddenWindow that would now clash. A test should confirm that a visible window is hidden in scope and shown on exit, including exit by a thrown exception, and that null or already-hidden windows are left alone.